Every prediction copies the feature matrix into a fresh column-major array before multiplying, even when the caller passes a numpy array whose memory could be read where it lies. Only exact float64 arrays get the fast buffer read at all. Arrays of other numeric types fall back to slow item-by-item conversion. Predictions should read any numeric numpy array in place when they can, without an extra allocation, and give the same results as before. The test module also needs a way to check that the in-place product matches the old copied one.

Today the test module's buffer_read builds a float64_buffer from its argument. If the buffer is available, it copies the values column-major into a vector and reports them. That only covers exact float64 arrays. On the prediction side, prediction_features parses X, looks for a float64_buffer, and checks the column count against num_features. It then always calls to_n_array_matrix, so every predict call allocates and fills a column-major copy of X before any arithmetic happens. For large inputs that copy costs as much memory as the input itself, and it is pure overhead whenever the input's own buffer could be read directly.

I want to fix two things together. First, the buffer reader should accept numpy arrays of any number type, not just float64, so I am replacing float64_buffer with a numeric_buffer that keeps the same available, rows, cols and copy_column_major surface. Second, numeric_buffer should be able to hand back a borrowed_matrix view through matrix(), and prediction code should multiply through that view.

prediction_features becomes a small class. It holds the parsed X, the buffer and an optional copy, and its matrix() returns either the borrowed buffer or a borrowed view of the copy. The column check still runs before anything is allocated when the buffer is available, because reading a buffer runs no Python code. I could have kept the copy and only widened the dtype support, but then predictions would still pay the full allocation each time, which is the cost I want gone.

In this file the work is mostly about testing. The rename touches the include and buffer_read. I am also adding two entry points that share one helper, product_of. That helper takes a borrowed_matrix, converts the weights to a vector, and raises ValueError "one weight per column" when the weight count differs from X's columns. It fills the output with the intercept, calls add_matrix_vector_product, and returns a numpy vector.

product reads X through numeric_buffer and returns None when there is no buffer, matching how buffer_read reports that case. column_major_product always goes through to_n_array_matrix, which reproduces the product every prediction used to compute. Exposing both lets a test compare them directly, rather than comparing against numpy's own matmul, whose summation order could differ from ours. The borrowed_matrix type probably converts implicitly from an n_array, since product_of receives the copy directly; I should confirm that against common/borrowed_matrix.h.

Several edge cases need coverage: C-ordered versus Fortran-ordered arrays, non-contiguous slices, integer and float32 dtypes, zero-row inputs, and a wrong weight length. I also need to check how numeric_buffer treats booleans and complex values, and whether a strided view is reported as available or falls back to a copy.

Elsewhere the conversion header and source switch to numeric_buffer, and their comments now say "numbers" rather than float64. The store_training_data path moves to the new type too. Every prediction caller must now use matrix() and rows() instead of an owned n_array, and I need to review each predict path for that.

Tests should establish three things. For every qualifying layout and dtype, product must equal column_major_product, exactly if the per-row accumulation order matches and otherwise within a tight tolerance. product must return None for objects without a buffer. And buffer_vector and buffer_matrix must now accept non-float64 numeric arrays, with the values read matching the item-by-item conversion.